Goals written to the official record have no strength unless the official types one in. A goal that follows the board should be labelled with the strength on the ice as it went in: EV, PP, SH, or EN for an empty net. That label should survive when the official later replaces the goal with a fuller version. Without it, the report loses power-play and shorthanded context.

Today RecordKeeper::append hands the item straight to m_record.append and then tells the book through tellBook, so a RecordGoal keeps whatever strength it arrived with, and from the board that is empty. The book knows the strength, but only until it counts the goal. After tellBook, m_book.strength() already reflects the goal, for example a minor released back to 5-on-5. So I fill the label before m_record.append: EN when emptyNet is set, otherwise goalStrengthLabel over m_book.strength() and the scoring team. A strength the official supplies is left alone.

replace() has the same trap in a worse form. By then the book has moved on, so recomputing would give the wrong answer. Instead I fetch the standing entry once with standingEntry, and fill an empty strength from the old goal's strength, still honouring emptyNet. The header comment on append needs to mention this. The test should check that a power-play goal reads "PP" even though the keeper then shows 5-on-5, and that the replacement still reads "PP".